When a store keeps sales-detail history, posting a day's sales writes no per-line history record. The store also gets no period statistics for items and customers, so that history is lost. The detail-history file must be opened and written during posting with its correct record length.

The kRecordSizes table maps each FileNo to the record structure and the byte size its file is expected to hold. Sales header and detail have entries, and so do quotes. The accounting sales-lines file has none. Posting now opens FileNo::AccountingSalesLines when OPTION_SALES_DETAIL_HISTORY is 'Y' and writes one SalesDetailHistoryRecord per posted line, so that file needs its own entry. Without one, whatever checks or looks up record lengths through this table probably cannot handle the new file. I add the entry next to the sales files, using sizeof(SalesDetailHistoryRecord) and the type name for messages.

The structure header comments the record as 259 bytes. A static_assert on its size next to the TagSalesDetail one would keep the entry honest, and I should check that it is there. A test should open the file through the table and post a sale with the option on. It should then check that the history record is written with the expected length.